Several source files no longer match the project's formatting style. Some lines are too long, and some continuation lines and trailing comments are misaligned. This file has two such lines. It should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two lines run past the column limit the formatter enforces. One is the `left` computation inside `State::IterateUntil`, which does the `duration_cast` to microseconds of `deadline - TClock::now()`. The other is the signature of `TPulseMonitorRecorder::FrameTime(std::int64_t frame) const`. Running the formatter would rewrap both, so the file fails a format check as it stands. I wrap them the way the formatter does: the cast moves onto a continuation line after `const auto left =`, and the parameter of `FrameTime` drops to an indented next line. The tokens stay identical, so the loop's early exits on `Lost()`, `Quit` or a non-positive `left` are unaffected, and so is the timing lookup under `FState->Mutex`.

The same pass has to cover the other files that drifted. Those include the PulseAudio output's parameter alignment, trailing comments on members, and a test helper's signature. I reformat instead of editing by hand so the result matches the tool exactly. No new test is needed. The existing tests should still pass, and the formatter should report nothing to change.